In the quotes table, a column heading that is wider than its column gets cut short with an ellipsis. In narrow columns this can leave only a few letters, so users cannot tell what the column holds. The wanted behaviour is for a heading that does not fit on one line to wrap onto two lines. Each line is still cut short if it remains too wide. Both lines sit vertically centred in the header, and the sort arrow stays next to the text. The header needs to be a little taller so two lines fit.

Today `BoutonEnteteDevis::paintEvent` shrinks the text area by the arrow width. It cuts from the side opposite the column's alignment, so the arrow sits on the side of the text away from the column's edge. It then draws `text()` as a single line, elided to that width. The arrow position comes from the width of the text, limited to the zone's width. This means a long heading in a narrow column loses most of its wording behind the ellipsis. The header is fixed at 36 pixels, which is enough for one line only.

I plan to keep the single-line path whenever the heading fits, so headings that are already short render as they do now. If `horizontalAdvance(text())` is larger than the zone width, I split the heading into two lines. There is an `enteteColonne` helper in the format services, which probably turns a heading into a two-line form separated by '\n'. I split its result on the newline rather than writing a new word-breaking routine here, so the painted header and that helper break headings the same way. Each line is still elided to the zone width, because a single word can be longer than the column.

Drawing one `drawText` per line into its own rectangle, each `fm.height()` tall, keeps the per-line alignment (`Qt::AlignVCenter | alignement`). The top offset is the spare height divided by two, which centres the block. I could pass a multi-line string with word wrap to one `drawText` call, but then I would have no per-line elision and no reliable measured width for placing the arrow. Instead, the arrow now uses the widest line after elision in place of the old single-line width. Right-aligned columns still put it to the left of the text, and other columns put it just after the text.

Edge cases: `enteteColonne` might return a single line with no newline, and the loop handles that because the list size drives both the centring and the drawing. If both lines are elided, `largeurTexte` is at most the zone width, so the arrow stays within the button, as it did before. Two lines of the current font may not fit in 36 pixels with any breathing room. So `EnTeteDevis` goes to a fixed 40, and I need to check that the table body below still lines up. I also need to include the format services header.

A test should cover three things. A heading that fits paints as one line, as before. A heading wider than its column paints as two centred lines, each no wider than the zone. The sort arrow sits against the widest painted line on the correct side for both left- and right-aligned columns.